In the alarms and warnings editor ("Alarmy i ostrzeżenia"), the rules' pages on the left have a fixed width. The input names shown there come from the unit itself (for example "Błąd czujnika przyśpieszeń") or from the object, so a long name gets clipped. The left side should grow to fit its texts, both when the editor opens and after an object's rules are loaded. The map on the right must still keep its info strip whole. The editor should never shrink so far that the map loses the share of width it has at the smallest size.

Right now the constructor gives LeftPanel a fixed width of kLeftPanelWidth (507). It sets the dialog's minimum size to 814 by 591. It resizes the dialog to the larger of 877 and kLeftPanelWidth plus TMapInfoPanel().WholeWidth(), so the map's info strip (centre read-out, scale, longest bar) fits. The LabelBit texts come from DeviceInputs::GetInputName(i). Those names are the units' own or the object's, so their length isn't known ahead of time. A fixed 507 pixels clips any long one. The width math assumes the left side never changes, and that assumption is exactly what breaks.

I'll change LeftPanel to a minimum width of kLeftPanelWidth with a horizontal Minimum size policy. The layout can then give it its sizeHint but never less than 507. I'll also move the window-size logic into one helper, FitWidth, that uses the panel's real hint. The left width is max(kLeftPanelWidth, LeftPanel->sizeHint().width()). The dialog's minimum width becomes max(kMinWidth, left + kMinWidth − kLeftPanelWidth). That way the map's share at the smallest size, 814 − 507, stays the same however wide the left side gets. The window is then resized to at least left + WholeWidth, and never narrowed below its current width. The constructor keeps a plain resize(877, 582) and calls FitWidth once the labels are filled. I'm pulling the 814 and 591 into kMinWidth and kMinHeight so the helper and setMinimumSize share the width.

Why not just measure the longest label once in the constructor? Because load() can change the names. It runs rulesToControls for another object, and those names may be longer. So FitWidth also runs in load() after rulesToControls. Growing only, never shrinking, keeps a width the user has widened. It also avoids the window jumping narrower when a later object has shorter names, and the raised minimum already protects the map. If the window is maximized or full screen I skip the resize, since resizing there would fight the window state. The minimum still gets updated.

One point needs a check. This assumes rulesToControls (or whatever sets names during load) has set the LabelBit texts before FitWidth runs, so the sizeHint reflects them. If names are set elsewhere after load, that place needs the call too. It's also worth confirming that FitWidth is declared in the header and that TMapInfoPanel().WholeWidth() is cheap to build twice.

A test should open the editor with an input name longer than 507 pixels can show and check that the label isn't elided. It should also check that the window width is at least the left panel's hint plus the info strip's whole width. Loading a second object with longer names should widen the dialog. Loading one with short names should not narrow it. The minimum width should equal the left width plus 307 whenever the left side is wider than 507. A maximized editor should stay maximized after load.